The CLI can write the response chart, the Bode diagram and the map, but it cannot produce a one-page PDF report of a calculation. That report would show the coefficients, ratios, response, step characteristics, poles, stability, margins and Bode diagram. It would also show how far a failed calculation got and what its error was. The report should be rendered the same isolated way as the other pictures, so a crash while drawing cannot take down the caller.

The picture request header holds a variant with three kinds: ResponsePicture, BodePicture and MapPicture. SubjectOf names each kind for error messages. The report is a fourth kind. It should not carry finished numbers. It should carry only what the calculation reached: the five coefficient texts as read, whether the ratios are known, the nine controller values (c1…c5, muv, iv, nuv, Tnu), the teta samples if the simulation completed, the error text and the version. The renderer then rebuilds a TController and calls MakeReportData itself, so the report's numbers come from the same analysis code everywhere. A fixed std::array of five strings matches the five coefficients.

Other pieces change along with the header. The encoder and decoder need a "report" kind. The decoder has to refuse a values count other than nine and a teta count other than zero or kSampleCount. The decoder must also accept only the pdf format for a report and must never accept pdf for the other kinds. SubjectOf gains "The report", and the comment should list it. Tests should pin down a round trip with empty teta and with full teta, the refusals for bad counts, and the refusal of a report requested as png.